The color constants in the platform `colors` namespace use plain lowerCamel names such as `black`, `btnFace` and `defaultColor`. Across the project, constants are moving to the `k`-prefixed style, for example `kBlack`, `kBtnFace` and `kDefaultColor`. Callers will have to use the new spellings. The color tests should follow the new names and keep checking the same behavior. Color names must still convert to text and back exactly as they do now, and parsing must still ignore case and accept numeric forms.

The test file has two tables. The first pairs each `Color` with its text and checks `colorToString` in both directions. Named colors give their `cl` names, plain RGB values give `$00123456`-style hex, and `systemColor(30)`, which has no name, gives `$FF00001E`. The second table feeds strings to the parser. It uses upper- and lowercase names, `$ff000005`, `0xFF`, `255` and `-16777211`, and expects `colors::window` or `colors::red` back. It also covers `+16` and `-2147483648` mapping to 16 and `INT32_MIN`. The test spells the constants with the old names, so once the constants are renamed to the `k` style it stops compiling. The constants are also renamed in the name table elsewhere and in the row painter. The name table itself becomes `kColorNames`.

I only rename the identifiers here. Every string, hex literal and numeric input stays the same, because the test has to show that the rename leaves conversion untouched. That includes the `cl` names, which come from the table and not from the C++ identifiers. I keep using qualified `colors::` names rather than pulling the namespace in, to match the rest of the file. The longer names push the columns of the first table out of line, so I realign the whole block, including the hex rows, to keep it readable. After this, the test should still pin down that named colors write their `cl` names and other values write hex, that parsing ignores case, and that signed decimal values at the `INT32_MIN` edge still parse.